The restated (inflation-adjusted) report needs to list the same account rows as the balance, built from sums it computes itself. It also needs to read more per-account values from that sums query than the six fields the report record holds. Today the shared balance query returns only those six columns, and the row builder hides the query rows from its caller. The adjusted report therefore cannot get at its extra figures without a second query or a copy of the balance code.

ConsultaCuentas lists every account of the current company and year. It joins the caller's sums query as S and selects the report columns through PrimeroDeCuenta. ArmoFilasBalance runs that query, copies each row with Sumarizador::CopioRegistro, filters it with Incluyo and feeds it to the writer. I want the adjusted report to reuse this rather than duplicate the SQL or match a separate query back by account. So ConsultaCuentas takes an optional `extra` text, spliced in right after PrimeroDeCuenta and before FROM. The extra columns then sit after the six of the report record. ArmoFilasBalance takes an optional callback that sees each QSqlQuery row. Both default to empty, so the existing balance callers stay as they are.

The callback runs before CopioRegistro and before the filter, so it sees rows that Incluyo drops. That matters because the caller may need figures for every account, not only the written ones. When maximos.Profundidad() is zero, the function returns before querying, and the callback is never called. Accounts with no row in the sums get NULL from the LEFT JOIN in any extra S column, so the caller has to handle that. A test should check four things: an extra S column reaches the callback at the position after the six record columns; rows excluded by the filter still reach it; NULL arrives for accounts without sums; and with no extra text and no callback, the rows are the same as before.